When the journal fails to write its held-back records, or writes only part of them, the records stay queued. Later calls then write them again, so records can appear twice, and recording goes on after the failure. Once any write fails, the journal should refuse all further writes and keep returning that failure. A journal with a hole or a duplicate cannot be trusted for rollback.

Today Record and Flush each call WriteFile on pending_ themselves. When WriteFile fails or writes fewer bytes than asked, they return GetLastError() and leave pending_ untouched. A later Record or Flush then writes the whole buffer again, so a partial write can leave some records in the file twice. New records also keep piling onto a journal that is already broken. Retrying only the unwritten tail would not help, because after a failed write I cannot tell what the file really holds.

So I will declare a private WritePending in the header and add a failed_ Status member that keeps the first failure. Record returns failed_ before it queues anything, and WritePending returns it before writing. Flush writes through WritePending, so it reports the stored failure and does not reach FlushFileBuffers. A short write where WriteFile itself succeeded has no last error to report, so I store ERROR_WRITE_FAULT for it. A test should force a short write, then check that later Record and Flush calls return that same status and put nothing more in the file.